In the main window's lists, the focused row can look selected while the commands see a different selection or none at all. This happens most often after a list is restored and refilled. The row with the focus should always be a selected row, so that what the user sees is what the commands act on.

Today TListKeeper::Restore brings back the selected rows, the current row and the scroll positions, and then stops. Nothing makes the current index agree with the selection. Two mismatches can follow: the focus rectangle sits on a row that is not selected, or nothing is selected while one row has the focus. In both cases the commands read the selection, not the focus, so they act on something other than what the user believes is picked. I will add a static MatchFocusAndSelection and call it at the end of Restore. It is static so that other places, probably the event handlers in the main window, can call it without a keeper. Whether they should still needs a look.

The rule works in two directions. If no rows are selected and the current index is valid, I select the current row with Select | Rows. If rows are selected and the current row is not among them, I move the current index to the selected row with the lowest row number, using NoUpdate so the selection stays as it is. I compare by row() only, which assumes a flat list. Edge cases to handle are a missing selection model, and an invalid current index together with an empty selection, where nothing is done. A test should check both directions, and also that a current row which is already selected stays put.